When the program runs in command-line mode, the user's answers about a server's security are written into the settings. That covers allowing plain text and accepting a certificate that failed the check. Command-line mode should store nothing. Those answers should hold only for the rest of that run, so the user is not asked again within the run. Decisions saved earlier should still be honoured.

Today the free functions in the kontoblick namespace, such as AllowPlainText and AcceptFingerprint, go straight to the settings through marelkon::SaveAppSetting. The session engine has no way to keep an answer in memory. A command-line run therefore leaves entries in the settings file. The test I plan asserts that this file never comes into existence. I considered passing a flag into each free function. I prefer a small per-engine object, TrustDecisions, that owns the choice and the in-memory state. Its saved_ flag defaults to true, which keeps the dialog path unchanged.

When saved_ is false, plain-text permissions go into a QSet keyed by PlainTextKey. Fingerprints go into a QHash keyed by FingerprintKey. Lookups check this run's entries first and then fall back to the saved settings. A fingerprint accepted this run overrides a saved one.

The engine needs a SetSaveDecisions call. MainWindow must set it to false in RunCommandLine and true in ShowLogOnDialog. The engine's existing calls to the free functions probably still need switching to trust_. The test should run two sessions in one run with only one question asked, accept a certificate, and find nothing in the settings afterwards.